The report-building code for the PM and Mx-My curve key-point tables does not follow the project's layout conventions. The loop in LastPoint has its whole body on one line, with no braces. The header string lists in BuildPmReport and BuildMmReport pack several entries onto each line, which makes the order of report rows hard to read. I want these brought in line with the formatting used elsewhere: long lines wrapped, braces on loop bodies, and one header entry per line. The generated report text must not change at all.

LastPoint takes a requested index and narrows it to the smallest array size minus one. Its range-for body sits on the same line as the loop header and has no braces. BuildPmReport and BuildMmReport each start with an initializer list of header rows: blank lines, a title, rule lines, and column captions. The entries are packed several to a line. In the Mx-My report the packing is uneven enough that the axial-level row built with FormatFixed is hard to place among the blank lines and rules. The cause is layout only. Nothing in the behavior needs to change.

I will give the loop braces and a body on its own line. I will also put every header entry on its own line, aligned under the first entry after the opening brace. That is what the formatter produces once a list no longer fits, and it makes the row order readable from top to bottom. A shorter reflow that keeps a few entries per line would still hide where each rule and blank line sits, so I prefer one entry per line. The same pass applies elsewhere: a long record-selection line in the force statistics display gets wrapped after the `=`.

The element order, the strings and the min computation must stay identical. A test should build both reports from small curves and check the exact output: the leading header rows in order, and a `last` index clamped to the shortest array when `n` or `m` exceeds the data. For the Mx-My report, row listing still starts at index 1.